When a request falls silent, the request timer only reports it. The OnTimeOut event fires, but the request stays open, and no OnRequestDone comes unless the caller does something. This happens when the server sends no reply, a reply without a code, or data without a final reply. Callers can be left waiting forever. A timed-out request should end by itself with a clear 426 error, and the client should be able to connect again afterwards.

Right now OnTimeOut and SetOnTimeOut just read and write FRequestTimer->OnTimer. So the timer's elapse goes straight to the user's handler, and the client never gets the chance to act. I want the timer wired to a private RequestTimerElapsed in the constructor, and the user's handler kept in its own FOnTimeOut. When the timer elapses and FState is not ftpReady, the handler calls TimeOutRequest with "426 Timeout: nothing heard from the server for N seconds.", where N comes from the timer interval. After that it still fires FOnTimeOut with the timer as Sender, so existing handlers keep their contract. Closing both connections is deliberate. After silence we can't trust where the control stream stands: it could hold a half reply, a bare CR, or a transfer still in progress. So a fresh connect is the only clean state.

The header comment for OnTimeOut has to spell out the new behaviour. In the existing timer test, the download ends with 426 and that ErrorMessage instead of 0. The fake server just awaits the close and no longer sends 226. A new test should cover silence at each stage: no reply, a reply with no code, a bare CR, 150 then nothing, and data with no final reply. Each case has to end through OnRequestDone, and a new connection has to work afterwards.